The test-play window currently opens without knowing what the main editor window is showing, so it cannot reflect the editor's current heading. The play window should receive that heading at the moment it opens, so it matches the editor state instead of going stale or guessing.

Today ConnectPlayCommands takes the test and options actions, the editor widget, the state and the prompts. RunTestPlay builds a PlayWindow from only the state, prompts and parent. PlayWindow is gaining an EditorHeading parameter, so every construction site must supply one. The heading changes while the editor runs. If I passed a value once at connect time, it would be stale by the time the menu fires. So I pass a std::function<EditorHeading()> into ConnectPlayCommands and call it inside the triggered lambda, then hand the result to RunTestPlay by const reference. The generic QWidget& editor cannot provide it, so a callable keeps playcommands free of any dependency on MainWindow.

ConnectOtherWindows passes a lambda returning window.Heading(). This OptionsDialog test, the play timing and play window tests, and the PlayFixture need the new argument too. In the same pass I update the pictures include to its ui/ location. The tests should still check that mnuOption opens modally with Shift+F6.